The target-outline pre-check in the shot code redoes the same shot-only work for every actor it looks at: it checks whether the shot's endpoints are moderate, and it recomputes the shot's bounding box, direction and squared length each time, even though the shot changes only when an actor's edge shortens it. It also works out the target's reach in floating point. I want each shot's own figures worked out once and refreshed only when its end moves, and the reach bound done in exact integers. Which actors get skipped, and every hit result, must stay the same.

Today `outline_out_of_reach` takes the shot's endpoints `s` and `e` plus the target. On every call it checks that all four shot coordinates are moderate, takes the min and max of the x and y pairs for the box test, forms `dx`, `dy` and `length_squared`, and turns the target's diagonal into a double reach using `magnitude(t.diag) * 1.4142136`. `cut_at_actors` calls it once per actor other than the shooter in a loop over `world.last_actor`, so the shot-only part is repeated for every such actor. Yet `s` never changes in that loop, and `e` only moves when an edge test finds a nearer meeting.

My plan is to bundle the shot-derived values into one small struct: the endpoints, the moderate flag, the box bounds, `dx`, `dy` and the squared length. A helper builds it from `s` and `e`. `cut_at_actors` builds it before the loop and rebuilds it at the end of each actor's edge tests. Actors that pass the early `continue` never reach that rebuild, which is fine because their tests did not run and `e` did not move. I could instead rebuild only when a hit shortens `e`. But rebuilding once per actor that got past the check is cheap and keeps the logic simple.

The rebuild matters for more than speed. A stale span that is too long would only make the box test skip less often. The line test is the risky part, because the new end `Point{mx, my}` is probably rounded and may not lie exactly on the old line. A cross product taken against the old direction could then judge a target out of reach when it is not. Keeping the span in step with `e` avoids that.

For the reach, I am switching to the integer ceiling `(magnitude(t.diag) * 1414214 + 999999) / 1000000`. Since 1.414214 is above sqrt(2), this stays an upper bound on |diag|·sqrt(2). Every value here has already passed the moderate guard, so the product stays near 1.4e12 and fits easily in int64. The box comparisons against `t.x ± reach` then become exact integer comparisons. The cross product and `r * r * length_squared` remain doubles, and as the comment says, those are exact at these magnitudes apart from the last rounding of the squares. I still need to check that `magnitude` returns an integer type and that `larger` accepts an int64 next to `t.size`'s type without narrowing. The head comment should also list the box test before the line test, since that is the order the code runs them in.

Some edge cases need care. If the shot shrinks to zero length, `length_squared` is zero and the cross product is zero, so the line test returns false. Only the box test can skip in that case, which is conservative. Any non-moderate endpoint still sets the flag false, and the function still returns false there, as before. Targets that are not moderate are still checked one by one.

Tests should confirm that the hit index and the final `e` from `cut_at_actors` match a version that runs every segment test with no pre-check. This should cover a shot shortened by an early actor, with later actors that the original shot reaches but the shortened one does not. It should also cover near-line targets just inside and just outside the reach, large diagonals where the integer ceiling matters, and non-moderate coordinates where the skip must never fire.